The layout of the two element lines is written out three times over: in the uploaded-set check the mount simulator runs, in the catalogue merge, and in the orbit reader. Each uses its own bare column numbers and its own copies of the line length, the catalogue-number rules (including Alpha-5) and the strict whole-line test. These copies can quietly drift apart, and then one part accepts a set that another rejects. I want one shared description of the columns and of those rules, used by all three, with the simulator's check accepting and rejecting exactly what it does today.

The simulator's check copies each raw line into a std::string. Its local elementLine strips trailing blanks and then tests several things: the length against its own kElementLineLength of 69, printable ASCII, the line number, a blank in column 2, and the check digit. After that, line1FieldsParse and line2FieldsParse test each field with bare column numbers through columns() and blankAt(). The file includes the catalogue merge header, probably only for elementLineCheckDigit. The merge file has its own elementLine, its own catalogueNumber decoder and its own length constant. The orbit reader hard-codes the same positions in fixUpColumns. That makes three versions of one layout, and nothing ties them together.

I'll move the layout into one orbit-level header. A field there is a first and last column counted from 1, as the layout is published, with offset() and width() helpers. The header also holds named constants for every field, decodeCatalogueNumber, elementLineCheckDigit on a string_view, and strictElementLine. Once these exist, the checker's private elementLine, isPrintableAscii, length constant and column helpers have no reason to stay. In the checker, blankAt(l, 9) becomes "blank before the designator". That names the separator by the field it precedes, so it can't point at the wrong column. I'll check every separator against the old numbers. Line 1 uses 9, 18, 33, 44, 53, 62 and 64, each one column before the field that starts after it. Line 2 uses 8, 17, 26, 34, 43 and 52. Revolution, starting at 64, follows the mean motion directly with no separator, and the check keeps it that way.

The catalogue-number test needs care. The old local version accepted a letter other than I or O followed by four digits. Otherwise it accepted any mix of digits and blanks, as long as the last character was a digit. The shared decoder only allows blanks before the digits, so calling it alone would tighten the check. I'll accept either the decoder's result or the old digits-and-blanks-ending-in-a-digit form, so behaviour stays the same. The ephemeris-type column was tested as a digit or a blank, and digitsOrBlanks over its one-column field is the same test. The epoch year still has to be two digits.

strictElementLine works on string_view, so I'll build views straight from the QByteArray data and its size rather than copying. The lines list lives through the whole function and already has its '\r' chopped, so the views stay valid until I copy them into the UploadedElementSet strings. Using the size rather than a terminator means an embedded NUL still counts against the length and fails the printable test, as before. The catalogue-number comparison between the two lines now compares views of the named field.

The include changes from the merge header to the new one. The merge file must drop its duplicates and use the shared decoder, check digit and field constants. Its epoch reading can use those fields too. The orbit reader's fixUpColumns should take the designator, second-derivative and eccentricity positions from the same constants. Any other code that included the merge header only for the check digit still needs a look.

Tests should pin down that the checker's verdicts are unchanged. That covers Alpha-5 numbers, and I or O in the first column being rejected. It covers blanks among catalogue digits still passing, and differing catalogue numbers between the lines failing. Trailing blanks and CRLF endings should still be accepted, while a wrong check digit, a 68-column line or a non-blank separator should fail. Returned lines should not carry trailing blanks.